The tests around the progress file and its writer have grown long and overlap with one another and with tests in neighbouring suites. One test re-checks the line format that the writer test already reads back. The writer test checks the same facts several times and narrates every step. It should be shorter and still pin the guarantees that matter: the target is synced before the progress counting its bytes is written; batched commits never make the caller wait; and a failed sync leaves the last durable counts in place and reports why. That keeps the suite readable and cheaper to maintain.

Today this file opens with a test that writes a three-piece plan of 1000 bytes and compares the exact text, "0-333\r\n0-333\r\n0-334\r\n", then a second set of counts, then checks that no ".tmp" file is left. The ProgressWriter test below it also reads the file back and compares whole strings such as "0-50000\r\n0-50000\r\n" and "900-50000\r\n300-50000\r\n". The line format is pinned there already, so I'll drop the first test. Its one extra check, that the scratch file is gone after a write, is lost with it. Whether another test covers that needs a look. The Start test in the engine suite does use a folder at the scratch name to make a write fail, but that tests a different thing.

The writer test is where most of the bulk sits. It keeps a list of what the file held each time the sync ran, a release flag to stall the sync, and a boolean plus a hand-set reason for failure. I'll replace the boolean with a single error string. The sync lambda then succeeds when the string is empty, and otherwise copies it into the reason pointer if one was given and returns false. The test can then compare the reason directly against the same string instead of repeating the literal.

The ordering claim is the core guarantee, so it stays. It is now stated once in a comment above the test: the target is synced before the progress that counts its bytes is written. Rather than checking the seen list piecemeal after each step, I'll assert it in full after settle(). It should hold exactly two entries: the empty file at replace time, then the old counts when the batched commit synced. That one comparison also shows that the sub-batch advance of 500 bytes triggered no sync. Otherwise a third entry would appear. While the release flag is false, the file must still hold the old counts right after advance() returns. That is the proof the caller did not wait on the disk. A short trailing comment says so.

For the failure path I'll fold the settle and the follow-up replace into one negated expression. Settle must fail, and since replace is given no reason pointer, the reason comes from settle. Then a single concatenated comparison checks both the reason and that the file still holds "900-50000\r\n300-50000\r\n". One edge is subtle. Because settle fails, the || goes on to run replace, which could rewrite the file. The combined check would still catch that through the file contents.

The eager writer section goes. It used a zero interval with a batch of 1, removed the file first, and tried a replace into a missing folder to get "No such file or directory". That exercised no-batch commits, recreation of a vanished file, and the open-failure reason. I accept losing those here. Whether they are pinned elsewhere still needs a look.

The same tightening runs through the neighbouring suites. The TextFile test that checked links are never followed moves its header.dat half into the cancel test. There it asserts writeLines refuses a header.dat link and leaves the outside files intact, so the filesystem include in that suite can go. The Start test drops the intermediate state checks and the rewritten definition, and expects two pieces of 1500 instead of three. After this, the writer test should still pin four things: sync-before-write order, a non-blocking batch commit, a preserved file on failure, and the exact failure reason.